The comments in the generated-content test file are long, multi-line explanations. Several restate what the test name or the assertions already say, and two test headers duplicate their neighbours. This makes the file slower to read and out of step with the sibling GL and main-loop test files, which are being trimmed the same way. I want each comment cut to the one or two lines that carry its point: why a check exists, or which convention it relies on. Every fact the tests depend on must survive. No test behaviour, expectation or skip condition should change.

Right now almost every test and helper in this file opens with a two- or three-line comment. The file header lists three things separately: reproducibility, the engine's own readers and loaders, and independent tools such as ImageMagick and assimp. It also adds a clause about the PCX writer and quantizer. ExpectAssimpAgrees explains at length that assimp turns axes per format, so each extent is compared as width and absolute centre in any order. The image test explains the SDL_image surface requirements (32-bit, alpha mask, no row padding) and the JPEG row-order exception in prose. The model test spends three lines on unit normals and clockwise winding. The MD3 test has a header that only repeats its own long name. The two Encoders tests are split by a one-liner, "Nor can those readers show a poor palette", which only makes sense read after the PCX comment.

Nothing is wrong in what these comments say. The problem is density. The test names are already sentences, so a comment that paraphrases them is noise. The comments that matter, such as row order, winding and texture upload format, are buried in that noise. I'll compress each one to its load-bearing fact and leave the code alone.

Some facts have to survive. The assimp helper's comment must still say that axes may be permuted and that each axis is compared as (width, |centre|). The PNG branch must keep the three requirements GL_RGBA upload imposes. The row-order note shrinks to "row 0 is the bottom one but for JPEG", plus the reason that JPEG textures read the same either way up. The font note keeps that glyph row 0 is drawn at t near 1 and that the font reader keeps the file's row order. The winding note keeps the argument for the threshold: a humanoid is not convex, so a few faces seen from the centre turn the other way, but not most. The MD3 tag comment keeps that upper holds both plus torso frames, lower holds both plus legs, and tags have unit axes.

I'm dropping two comments outright. The MD3 header adds nothing beyond the test name. The quantizer's one-liner I'm folding into a single comment above the PCX round-trip test. That comment will say these writers are checked against the intended picture, because the generated files above only meet other readers. It then names the cases: long PCX runs, values that need a run byte, an odd width, and then the quantizer's error. I'm letting go of the specific "longer than 63" threshold in the comment. The canvas width of 131 in the test body still exercises it, and the code is the authority there. The alternative was a separate trimmed comment for each Encoders test. But the motivation is shared, and one comment reads better than two halves of a sentence.

The sibling GL texture-creation and engine main-loop test files get the same treatment in this round, so the style stays consistent across the suite. I'll keep them factually aligned. For example, the texture test's reduced note on which readers hand over the bottom row first should still read in a way that fits this file's JPEG remark. Whether any other test files carry similarly long headers still needs a look.

Since only comments change, there is no new behaviour to pin down. What I need to confirm is that the file still compiles and that every test in it reports the same result as before, with the ImageMagick and assimp skips unchanged. The one risk is accidentally editing a line next to a comment, so I'll rebuild and run the Content and Encoders suites.